Texts laid out for the panel's narrower face often overflow in ours. Today only the large digits step down to fit, and always by 3 down to 24. The graph keeps its own copy of the fitting loop. Table cells, the batch averages ahead of the load symbol and the discharge reading past the picture's edge still overflow. Every caller needs to fit text by its own step and floor, and sometimes needs the fitted height without drawing.

Right now Painter::TextToFit measures the text with TextExtent. While the text is wider than the rectangle and the height is above 24, it lowers the height by 3 and then draws. The step and the floor are file-local constants, so the graph keeps its own FitText, which steps by one pixel down to 8. Other callers that need the same logic either duplicate it or live with overflow. Some of them only need the height: a list cell that also truncates, the batch averages fitted to 25 pixels before the load symbol, and the discharge digits fitted to the visible width. So I am splitting out a const FittedHeight that returns the height. TextToFit now draws at that height. Step and floor become parameters whose defaults are the old 3 and 24, as class constants, so existing calls behave as before, and the graph drops FitText.

A negative height in the LOGFONT sense is a character height. I step its magnitude and restore the sign on return. The floor is taken as an absolute value, and the step is clamped to at least 1 so the loop always ends. A height already at or below the floor is never enlarged. Tests should pin these down: unchanged defaults, a sign-preserving negative height, a zero or negative step, and a text that still does not fit at the floor coming back at the floor.